When a capture replaces an existing file, it checks at the end that the file at that name is still the one it found at the start. The check compares only inode numbers. If someone deletes the file and makes a new one at that name, the new file can reuse the inode number that was just freed. The capture then takes it for the original and overwrites it without warning. The check should notice such a replacement and leave the other file alone.

Today the PendingFile constructor keeps existing.st_ino in old_inode_. check_unchanged lstats the final name and compares inode numbers. swap() passes old_inode_ on to the swap code, and swap_one compares inode_at results against it at the hidden name, the backup link and the final name. A name that is removed and made again often gets the same number back, so all of these checks can pass on a different file. I want a fuller identity for a file: its inode, its file type and its birth time, read with statx without following links. Where the filesystem keeps no birth time, I fall back to ctime. I use one shared helper that returns nothing when the path is missing, so "name was free" and "file present" compare the same way in every place. Comparing the whole identity is enough; nothing else needs ordering.

The journal still records a bare inode, so Swap keeps old_inode for that purpose, filled from old_ when there is one. I should check that the other users of Swap still build it correctly. The call-log shim now records inode numbers, not names, for the files flushed, linked or renamed. A test should delete the target and recreate it during the capture, then expect the "another file took its place" failure. Ideally that happens even when the new file gets the same inode number back.